Two one-line helpers in the menu test fixture, `MenuTest::SampleMenuFolder` and `MenuTest::StartMenu`, put their whole bodies on the same line as the signature. This is inconsistent with the surrounding functions and makes the file harder to read and diff. They should follow the multi-line body style used elsewhere, with no change in behavior.

`MenuTest::SampleMenuFolder` builds the path QOB_SOURCE_DIR / "sample-disc" / "MENU" and returns it inline. `MenuTest::StartMenu` forwards its twips values to `StartMenuOn` together with that folder, also inline. Both put the brace-enclosed body on the signature line. The neighbouring `StartMenuOn` opens its body on a new line. The inconsistency is probably from a formatter setting that allows short functions on a single line, or from hand edits. I'm only reformatting here: the opening brace stays on the signature line, the single statement goes on its own indented line, and the closing brace goes on its own line.

I won't touch the logic, the names or the path construction. Nothing outside these two definitions needs to change because of this, although other files may get the same reformatting. If a formatter config is behind it, its short-function rule probably needs a look so the one-liners don't come back. There's nothing new to test. The existing menu tests should still build and pass unchanged, which shows the behavior is the same.